Buttons in a loaded Flash movie do nothing today. Hovering does not highlight them, clicking does not press them, and the cursor never changes over them. Movies with interactive menus or controls are therefore dead. The control should pass mouse movement and left-button presses and releases to the movie, repaint when the movie reacts, and show a pointing-hand cursor over buttons.

The MovieEngine interface only lets the control load, scale, paint and listen for frame changes, so there is no path from the widget's mouse events into the movie. I am adding a pointer entry point that takes an event kind, the position in control coordinates and the same area rectangle paint() receives. The engine maps the point back into stage space itself, because only it knows the stage transform and scale mode. The entry point returns whether the picture may have changed, so the control repaints only when needed. A second query, pointerOverButton(), reports whether the last position is over a button. Both get default bodies that do nothing, so engines without buttons need no change.

The SWF engine inverts its stage transform after offsetting by the area origin. It bails out if the transform is not invertible or no player exists. On the widget side I enable mouse tracking so hover works without a press, forward every move but only left-button presses and releases, and skip forwarding entirely until a movie is loaded. Tests should pin the mapping under each scale mode and with a non-zero area origin, and check that the cursor resets when the pointer leaves a button.